Some robustness rows set up sparse files that are gigabytes in size. If a fault makes the tool copy one of them, for example a mutant that drops the size check, it fills the disk of whoever runs the tests. Rows with no size limit of their own should be capped at a modest size, so a fault fails the test quickly instead of exhausting the disk.

In RobustnessTable the file size limit is only emplaced when a row's options set fileSizeLimit, and most rows leave it unset. Those rows therefore run with no cap. A faulty build that copies one of the huge sparse files writes the whole thing out. No row needs more than about 256 MiB, so I'll give the unset case a default limit of that size in a small helper. Rows that set their own limit keep it as before. FileSizeLimit can throw NotAvailableHere on Windows. There I catch the exception and run without a cap, since the mutants run on Linux, and a missing cap must not fail the whole table.

With a cap in place, a write can stop short, and Write in the test helper could silently leave a truncated file. The tool would then rightly refuse that file, and the failure would be misread. So Write should close the stream, check it, and throw with a message about a full disk. A test should pin down that an uncapped row cannot write past the default, and that a short Write throws.